Every call that resolves a protocol name (not a number) goes back to the system protocol database, and each connection names its protocol. That repeats the same lookup over and over. A name that resolves once should not cost a database lookup again. Behaviour and error messages stay as they are.

WSocketResolveProto trims its argument. If the result starts with a digit, it returns the leading number. Otherwise it calls getprotobyname_r with a stack buffer of 1024 bytes, throws ESocketException when nothing is found, and returns p_proto. Since every connection passes its protocol through here, the protocols file is read again for a name that has already been answered. I plan to keep a function-local static map from the trimmed name to the protocol number, guarded by a static std::mutex. Function-local statics are initialized once even with several threads. The map needs the lock because connections can probably resolve at the same time.

I only store successful lookups. An unknown name still throws every time with the same message, so a protocols file fixed later is still honoured. Numeric input skips the cache and the lock completely. Holding the lock during getprotobyname_r serializes the first lookups, but this happens only once per name that resolves. Tests should check that repeated "tcp" lookups give the same value, that padded names hit the same entry after trimming, that numbers still parse, and that an unknown name keeps throwing.